The network set gives no probable range for its erosivity values, so users cannot tell how far to trust them. The set should carry intervals estimated from held-out measured towns, and these should be rebuildable and checked. The committed file must come out byte for byte the same as a fresh build, just like the station and network tables.

Today the reconstruction test rebuilds the station table and the network files into a temporary folder. It then compares each one with the committed copy under Dados and points to "make dados" when they differ. The intervals will be a new committed file, incerteza.txt, written by a separate tool, estacoes/incerteza. That tool reads the measured stations in data/estacoes and the committed Dados. If nothing checks it, the committed intervals can drift from what the tool produces, or go stale once the networks change.

I am extending the same test instead of writing a new one, because the tool needs the set that was just rebuilt and the same temporary folder. I run the tool with output discarded and assert it exits with 0. Then I compare its incerteza.txt with the committed one, using the same hint message prefixed with the file's name. The intervals are probably tied to the set's checksum, so a regenerated set without fresh intervals should fail here. The GUI, chart, report and --version output also change to show the ranges.